When a subview is added to a view, only the new subview is marked as needing layout. The view that received it is not laid out again, so a layoutSubviews that arranges its children never sees the new child until something else invalidates it. Adding a subview should make the receiver lay out on the next pass, as UIKit does. A view whose own layoutSubviews adds a child must not loop forever asking for more passes.

Right now insertSubviewAtIndex notifies about the window change, calls didAddSubview, and calls setNeedsLayout on the added view only. The receiver's m_needsLayout stays as it is, so its layoutSubviews does not run again. The simple fix is to also call setNeedsLayout on the receiver. The catch is that layoutSubviews often creates children lazily. If adding a child always dirtied the parent, that view would be marked again during its own layout and would be laid out on every pass. So I'll keep an m_inLayout flag that is set around the layoutSubviews call in layoutIfNeeded, and skip self-invalidation while it is set. Adding views to some other view during layout still marks that view, which seems right.

The test should use a counting view whose layoutSubviews adds a child the first time it runs. It drains the run loop once, checks that a second drain leaves the count unchanged, then adds a subview from outside. It checks that needsLayout() is true and that exactly one more layout follows.